The function list dialog can only turn a function's own graph on or off. There is no way to ask for the graph of f' or f''. Users want to tick a function's first or second derivative per row in that dialog and see it plotted alongside the function, or on its own.

Today each row of the function list dialog has one checkbox, bound through bindRowFlags to displayFlags. Nothing records whether a row's derivatives should be drawn. I'm adding two more checkboxes per row, ids 40240+row and 40250+row, each bound to its own per-row array in plotSettings. The plotter then sweeps derivative curves in lighter shades and gives them their own labels. I'm keeping these flags in plotSettings rather than as extra bits in displayFlags. That keeps f and f' independent, and it makes the derivative choice a view choice that is not saved with the document.

This dialog test should pin down that the bindings do not bleed into each other. In a single-function dialog, clicking 40240 sets only firstDerivativeFlags[0]. Clicking 40251 sets secondDerivativeFlags[1] and leaves secondDerivativeFlags[0] at 0. displayFlags[0] stays at the 1 the fixture probably starts with.